The mail window tests start their own SMTP and POP3 servers and set the mail library's limits and ports inside one test class. The coming bulk-mail test for the print dialog needs that same setup. We want a shared admin test base that any suite can use, so the server handling is not copied from one test file to the next.

Right now MailWindows in the mail window tests has its own static smtp_ and pop_ pointers. Its SetUpTestSuite starts both servers, with the POP mailbox "popuser"/"poppw". Its SetUp calls mail::SetLimits({10, 10, 10}) and points the default POP port at the test server, and TearDown puts back empty limits and ports 25 and 110. It also has Mails() and LastBox() helpers. The print dialog is getting a bulk-mail job, RunBulkMail, and its tests need the same servers and the same helpers. So I am moving all of this into a MailServedTest class that derives from AdminTest, declared next to AdminTest in the shared header, with the code in this file. Because of that, this file now includes mail/mail.h.

I am not leaving the suite hooks hard-wired. StartServers takes SmtpOptions, defaulting to {}, so a suite whose SMTP server must behave differently can override SetUpTestSuite and pass its own options. StopServers now also sets the pointers back to null after deleting them. A later suite would otherwise see stale pointers, because the statics are shared by every derived suite. Mails() becomes static, since it only reads smtp_. LastBox() now returns an empty string when no box was shown; before, it called back() on the list with no check, which is wrong when the list is empty. A test should check that MailWindows still passes on the base, and that a bulk-mail test can count the mails and read the last box.